The sprites benchmark and the movie-frame benchmark each carry the same block of drawing-device setup and teardown in their main: choosing an offscreen video driver, moving into a temp scratch directory, setting engine options, capping FPS, opening a window, and closing it all down again. The copies will drift apart. This boilerplate should be shared so every device benchmark starts and stops the same way. Each benchmark should still fail clearly when no device is available.

Right now main in the sprites benchmark does all of the setup inline. If DISPLAY is unset it sets SDL_VIDEODRIVER to offscreen. It remembers the current path and changes into a per-benchmark scratch directory under the temp path. It sets EngineOptions with noDialogs, calls setLimitFps(1000), and creates the main window and device, printing "no drawing device" on failure. After the run it calls releaseSprites, shutDownDevice and destroyMainWindow, then returns to the original directory. The movie benchmark has nearly the same code. I'll move this into a shared bench_device.h with an RAII benchdevice::Session. Its constructor takes the benchmark name, for the message and probably the scratch directory. It has an ok() check, and its destructor tears down and restores the directory.

A scoped object beats a pair of free start/stop helpers because the early `return 1` and the normal path both unwind cleanly. The ordering needs care. releaseSprites has to run inside the block, before the Session goes away, so sprites are freed while the device is still alive. benchmark::Shutdown stays after the block. The movie benchmark's writeMovie and printf also have to go inside the scope, since they depend on the scratch directory. I still need to check that the Session keeps the existing scratch directory naming. I also want to confirm that a failed window creation in the constructor still leaves the destructor's cleanup harmless. Worth testing: with no usable video driver the program exits 1 with the message, and afterwards the working directory is restored.